When a script runs with report-times, a step's reported time does not reflect what the user actually experiences. Work left on the window, such as pending repaints, falls outside the step that caused it. A wait-window step finishes before the window is painted. Naming a list item by "#N" reads the text of every item, so on a list of thousands that reading gets timed with the step. I want step times to cover what the step makes visible and nothing the runner adds itself. Where the host can report it, I also want each step's share of time spent in host-called operations. And "#last" should name a list's final item.

Today RunAll records GetTickCount64 before RunStep and reports the difference when report_times_ is on. Settle runs an empty job through Once, so it waits for the UI thread to come round and nothing else. The window may still have invalid regions queued, and that painting lands in whatever step happens to come next. wait-window returns true as soon as it finds the window and sets current_. The window's first paint therefore never counts as part of waiting for it.

To fix Settle, I make the job it sends force pending paints of the current window: RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. Without RDW_INVALIDATE, this only flushes what is already invalid and does not trigger a full repaint. So the cost is the step's own leftover work and not a fresh paint the runner adds. I capture current_ into the lambda, because the job runs on the UI thread. The window can be gone by then, or hidden, so I check IsWindow and IsWindowVisible first; a hidden window has nothing to paint. After that, wait-window finishes with Settle instead of plain true, so the step includes the first paint.

FindItem calls ListItems before it looks at the argument. That means "#N" reads every text only to compare N against the size. For a list of a couple of thousand items, that cross-thread text reading is probably the bulk of the time. For the index form, LB_GETCOUNT is enough, so I move the ListItems call below the index branch and keep it only for lookup by text. I also accept "#last" as count - 1. On an empty list that gives -1, which falls into the existing "no item … among 0" reason. Other "#" arguments still go through atoi, so a malformed one becomes index 0 as it did before.

For the host share, the runner cannot know what the host does. I add a settable function pointer, THostCallClock, declared in the header. It returns cumulative milliseconds spent in host operations that servers called. The runner samples it before and after each step and appends ", host calls N ms" to the "took" line. I clamp with std::max(0.0, …) in case the clock resets or goes backwards. When no clock is set the line stays as it is now, so existing output parsers see no change. A plain function pointer kept in the anonymous namespace is enough, because whoever installs the clock owns its lifetime. I use snprintf with %.0f to keep the output integral like the tick count, and this needs <cstdio> and <algorithm>.

Elsewhere, the list box and the window-property lookup are getting faster: an in-process map replaces GetPropW per message, and items are assigned in bulk. Those changes are what make these timings worth measuring precisely. Whether a host actually calls SetHostCallClock is still for me to check.

Tests should pin down several things. "#last" resolves to count - 1 and fails on an empty list. "#N" out of range reports the count. Lookup by text still works. A report-times line carries the host suffix only when a clock is set, and never shows a negative value. wait-window on a visible window returns after it has been painted. Settle must also tolerate a current_ that is null or already destroyed.